Views reach controllers by class name, but that lookup silently builds lazily registered controllers. After a removal, views can also be left pointing at a controller that is already deleted. QTest waits and nested event loops run deferred deletes early. Views need a name lookup that builds nothing, and must move safely to the replacement controller.

Today `findByClassName` resolves the type by name, checks `isRegistered`, and returns `controllerOf`. That probably builds a lazy controller as a side effect of a view merely asking. It is also non-const, even though views only want to observe. In `remove`, the controller is handed to `deleteLater` before `controllerRemoved` is emitted. Any listener that queues work to re-point views can find it already gone, because QTest's waits and nested loops send deferred deletes ahead of queued calls.

I'll replace the name lookup with a const `findIfCreated(className)` that returns only an alive controller, via `aliveControllerOf`, and null for unknown names. The typed view facade can then compare what it handed out against what is alive, without creating anything. In `remove`, I'll emit first and then delete through a queued invocation instead of `deleteLater`. The signal's doc should say the controller is closed and deleted later. Tests should pin down a few things. The lookup returns null before a build, the controller after it, and null after removal and for unknown names. A removed controller survives an explicit DeferredDelete flush and dies afterwards. A queued listener call still sees it alive. The old QML `Controllers.find` test goes.